Typing a hex digit in the hex pane decides which nibble to change, and whether insert mode starts a new byte, by comparing screen columns. That ties typing to the display layout. It should follow the caret's logical place: its byte, pane and digit. This should hold with or without swapped nibbles.

Today WMChar turns Col() and Row() into a byte position and checks FCharField. TypeIntoHexPane then recomputes the byte's first column with CellOfPosition and compares Col() against it. That comparison decides whether insert mode makes a new byte and whether the last byte is complete and gets a trailing zero. ShowsHighNibble(Col(), …) picks the nibble. The editor now offers a caret place that already carries Position, InCharPane and Digit, so these column sums repeat what it knows, and they can probably drift from it.

I will split ShowsHighNibble so its digit test, DigitShowsHighNibble, can be called with a digit directly. ShowsHighNibble keeps its meaning by delegating to it. TypeIntoHexPane takes the caret place, tests Digit == 0 instead of matching the first column, and asks DigitShowsHighNibble(0, …) for a new byte's nibble. MoveOnAfterTyping now clears FSelection.Selecting. Tests should cover both swapNibbles settings in overwrite and insert modes. They should also cover the zero byte appended after completing the last byte, and typing in an empty document.